The zevdir tests assume a POSIX build. When the Windows build runs under Wine, the `crls --der -o` case expects a forward slash between the output folder and the file name, but a Windows program prints a backslash. The production test also launches zevdir directly, not through the emulator. Both tests should pass on Linux and on the Wine-run Windows build.

The commands table expects the `--der -o der crls` output to be `der + "/crl-1.der\n"`. That slash is hard-coded, so it only matches what a POSIX build prints. A Windows build joins folder and file with a backslash, so the test fails under Wine even though the program is right. The test-support header already holds per-platform values such as kPathListSeparator and libraryFile, so the separator belongs there too, as kFolderSeparator. I make it a string rather than a char so it can be concatenated with der directly. Rewriting the program's output or normalising slashes in the test would hide real differences. The other rows either expect no path or only match substrings, so they stay as they are.

The production test builds its command as `row.env + " " ZEVDIR_PATH ...`. A Windows executable therefore cannot run without Wine in front of it. I put ZEV_TEST_EMULATOR before ZEVDIR_PATH. That macro probably needs to be defined by the build, as empty for native builds and as the Wine launcher for cross builds, and the build files still need checking to confirm that. With an empty value the command just gets an extra space, which the shell ignores.